When another program briefly holds a source file open without sharing it, such as a virus scan or a preview, checking or copying that source fails at once with a bare system error. The run should wait a short while for the file to free up. The window should stay responsive during that wait. When it still fails, the operator should be told which program holds the file, where the system can tell.

Today a source is opened through openFile with OpenMode::read, and that is tried once. A transient hold by some other program becomes a refusal, and the message is only describe(ec), which never names the holder. I want one place that opens a source, so the check before the wipe and the copy behave alike. It retries for about two seconds. Between tries it runs a callback the caller supplies. The run passes a lambda that calls pause(), so the window can answer and the wait can be given up by throwing. The callback goes in as a const std::function<void()>& rather than a fixed sleep, because only the caller knows how to keep its window alive. I also add describeFileError, which takes the path so an implementation can look up the program holding it.

Both are virtual with defaults on the system interface. The default openSource opens once and ignores the callback, and the default describeFileError just calls describe. Systems where nothing holds files that way need no change. The comment on OpenMode::read also gets clearer that others may read, write or delete the file meanwhile. Beyond this, measureFile has to take the callback and use openSource, as checkSources now expects. The copy path probably needs the same treatment and is still to check. The platform implementation that really retries and names the holder has to be written too. Tests should cover these points. The default opens exactly once without calling the callback. A throw from the callback ends the wait. A failure after the retries is reported through describeFileError with the path.